The mode menu never shows which pupil is practising, and there is no way to switch pupils from it. It should name the chosen pupil in the free corner above the preview, and clicking that name should open a panel for choosing or managing pupils. The shown name must stay correct after any change.

Today ModeMenu is only the mode buttons and the preview. After the first paint it composes the screen and prepares sound output in a deferred singleShot. I want a small clickable chip that shows the chosen pupil. The name comes from m_frame.Records(), and reading it opens the records store. So I can't build the chip in the constructor. I'll add it in the same deferred step, once the menu is on screen, so the first picture doesn't also wait on the caption font and the records. That means the chip pointer stays nullptr until then, and PupilChip() must say so. OpenPupilPanel runs a modal panel centred over the preview rect. The panel gets a callback that refreshes the chip, and I refresh it once more when the panel closes, so any change shows.

The panel needs the same face and buttons as the message panel. I'll pull the face painting, caption height and button style out into shared helpers. Now that the frame opens records, the tests must point XDG_DATA_HOME at a temporary folder and restore it afterwards, both in-process and for the quit child. A test should check that the chip appears after the first paint, shows the chosen pupil, and updates after the panel closes.